The worker supervisor now exists, but the app lifecycle still does nothing with it. Quitting the app leaves any running worker alive. The tray's pause, resume and stop entries are no-ops. The app should stop every worker on exit, giving it a grace period. The tray actions should act on the current worker. With no worker, everything should stay quiet.

Today shut_down only calls the setup manager's shutdown, and a comment says stopping supervisors waits on the supervisor landing. pause_current_worker, resume_current_worker and stop_current_worker are empty. Now that spawnSidecar inserts a supervisor into state.supervisors and sets current_handle, these hooks have real work to do. In shut_down I copy the shared_ptrs out under supervisors_mutex and call kill with a 5000 ms grace after releasing the lock, so a slow stop never holds the table. I leave the entries in the table rather than swapping them out the way spawn's stop_and_remove_all does. That way status queries after exit still see the worker as DOWN. The tray actions just look up supervisor_for(state) and call pause, resume or kill when one exists.

The lifecycle tests should pin several things down. Exit stops a started worker and leaves it in the table as DOWN, with workerSetupStatus reporting running false. The tray actions do nothing without a worker, so coreStatus stays null. With a worker, pause gives PAUSED, resume eventually returns to RUNNING, and stop gives DOWN. A shut_down after a tray stop must be harmless, because Quit triggers the exit hook on an already-stopped worker.